Every HTTP exchange made through the transfer layer sets up a fresh libcurl handle and connection, then throws it away when the exchange ends. A worker that talks to the same server many times in a row, such as one polling an HLS playlist and then fetching its segments, pays a new TCP and TLS handshake each time. We want callers to be able to opt in to reusing one connection (keep-alive) across consecutive exchanges. Cancellation and stall handling must work as they do now. Callers that do not opt in should see no change in behaviour.

Right now CurlTransfer builds a new EasyHandle for each call, and Perform builds a private MultiHandle around it. Perform adds the easy handle, loops on curl_multi_perform and curl_multi_poll under the control of Turns so that a cancel is noticed within kCancelCheckIntervalMs, reads the final CURLMsg, and removes the handle. When the function returns, both handles are destroyed. libcurl keeps its connection cache on the multi handle, and its per-handle state on the easy handle, so destroying both means nothing survives to the next request. Each exchange therefore starts from a cold connection.

The header already declares what callers will get. TransferSession holds an opaque std::shared_ptr<void> handles, TransferRequest gains a TransferSession *session pointer, and a session is used by one thread at a time. In this file I need to keep an easy handle and a multi handle alive inside that slot. I'll group them in a small Handles struct. It is stored through shared_ptr<void> and recovered with static_pointer_cast, so the header does not have to expose any curl types.

Perform stops owning its multi handle and takes a CURLM* instead. Its loop and result handling stay as they are. It still adds the easy handle at the start and removes it at the end. That matters: a handle taken off a multi still leaves its finished connection in that multi's cache, so the next exchange on the same pair can pick it up. I considered keeping only the easy handle and using curl_easy_perform, since the easy handle has its own cache. But that would lose the poll-based cancel check, which is the reason Perform uses a multi handle in the first place. Keeping the multi handle per session keeps that behaviour and gives reuse too.

When a session already holds handles, I call curl_easy_reset before reusing the easy handle. Every option in SetLimitsAndSafety, SetRequest and SetCallbacks is set again on each call. Callbacks from the last exchange point at a dead Exchange object, and stale options such as a POST body or a custom method must not leak into a GET. curl_easy_reset clears the options but keeps the connection cache and DNS cache, so reuse still works. Without a session, the handles are new and local, and they are freed when the shared_ptr goes away, which matches today's behaviour. If curl_easy_init or curl_multi_init fails, the existing null checks still return the exchange's default result: Perform rejects a null multi, and the easy check runs before SetMethod. One edge case remains. A session that gets null handles at its first exchange keeps them, so every later exchange on it fails in the same way. That is probably acceptable, but I'll note it.

Callers that want keep-alive need to own a TransferSession and set request.session. The HLS broadcast worker being added to the directory server is the likely first user. Those call sites are in other files and still need a look. Anything that copies TransferRequest now copies a raw pointer, so the session must outlive every request that refers to it.

Tests should cover several things. Two sequential requests through one session to a local server should reuse a single connection, which the server can show by counting connections. Without a session, each request should still open a fresh connection. A POST followed by a GET on the same session must send the GET with no body or leftover headers. A cancel during a silent response must still return within the check interval and must leave the session usable for the next exchange.